The web till has no way to get its journal to the head office while it is serving. Today the journal only stays in the local file, so the office's PostgreSQL database lags behind until someone copies it over separately. The serve command should accept `--ship-to URL`, a libpq connection string, and keep shipping the journal there in the background for as long as the till runs. When no destination is given, serving should behave as it does now. A destination that cannot be used should be rejected as bad usage before the till starts taking orders.

Right now `serveTill` opens the journal, reads the kept sessions into a local `kept`, builds the `DayService`, starts it with the settings' printer stations and service charge, and sets up the `PrintRoom` and the control socket. It then builds the reading `SqliteJournal` for history, the `Sessions`, the `EventHub`, the `WebApi` and the `WebServer` inline, prints the "Serving the till at" line and blocks in `server.run({SIGTERM, SIGINT})` before `service.leaveOpen()`. It calls `journalPathOf(request.journalFile)` twice and never looks at a shipping destination, because `ServeRequest` has none yet.

I will add `shipTo` to `ServeRequest` and register `--ship-to` on the serve command. The shipping logic itself belongs with the new group commands, which also provide a standalone ship command, so `serveTill` only calls `GroupCommands::shipWhileServing(service, path, request.shipTo, settings)` and holds the result. If that result is empty, it returns `badUsage` before `service.start`, so a bad destination never yields a half-started day. An empty `shipTo` presumably still yields a usable result that does nothing. I need to confirm that, or plain serving breaks. I compute the path once and reuse it for the shipper, the control socket and the history connection.

To keep `serveTill` readable, I move the web part into a helper, `serveUntilStopped`. That also scopes the history connection, sessions, event hub, API and server to the helper, so they are torn down before `service.leaveOpen()`, whereas now they outlive it. The shipper is declared before the printers and the control socket, so it is destroyed after them. I should check that this ordering is what shipping needs. The kept sessions are now read from `journal.sessions()` at the call, after the service is built and started, rather than before. I need to verify that starting the service does not change what that returns.

Tests should pin down that serving without `--ship-to` still prints the same serving line and stops cleanly on SIGTERM. They should also check that an unusable connection string exits with bad usage without serving, and that with a reachable database the day's entries reach it while the till runs.